Private data members in this project are named inconsistently: some classes use a trailing underscore (db_, error_, path_), and that clashes with the m_ prefix the codebase wants as its convention. Rename the member fields to the m_ form everywhere so the style is uniform. Behaviour must not change.

The SqliteFile header declares its two fields as db_ and error_, and the inline isOpen() and lastError() read them. Its implementation file uses them in the constructor, the destructor, rows() and exec(). Renaming them to m_db and m_error means changing the header and every use in that source file together, or it will not compile. The same suffix style shows up elsewhere: TemporaryDatabase (path_, db_, keep_), the SqliteFunctions test fixture (db_, lastError_), the lock class (path_, lastError_, fd_), the mail sender (runner_, sendmail_) and the test LanguageFolder (dir_). I will rename all of them in the same pass so no mixed style is left behind. There are probably more files with trailing-underscore members, and I need to search the project for them.

This is a pure rename. There is no other approach worth weighing beyond keeping the old names, which the convention rules out. Every declaration, initializer list and use site has to be updated in lockstep, including the test code that reads fields directly, such as m_lastError in the LikeEscape test. No new test is needed. The existing SQLite, lock and mail tests should build and pass unchanged, and that confirms nothing behavioural moved.